The batch conversion test that turns measurement files back into soil values makes the compiler warn about missing field initializers when built with extra warnings on. That noise hides real warnings and breaks builds that treat warnings as errors. The test should compile cleanly under those settings and keep checking exactly the same five cases with the same expectations.

Each of the five entries in the cases vector is reset with a brace list that gives only the file name. The local Case aggregate also holds a MeasurementPlan plan, which the brace list leaves out. The language value-initializes the omitted member, so the test behaves correctly, but GCC and Clang with -Wmissing-field-initializers (part of -Wextra) warn on every one of those assignments. The fix I want is to name the plan explicitly as {} in each brace list. The meaning stays the same: each case still starts from a default plan before its fields are set one by one. MeasurementPlan can clearly be built from {}, because std::vector<Case> cases(5) already default-constructs it.

I considered other ways. Designated initializers would need C++20. Giving Case a constructor would stop it being an aggregate and add code for no gain. A pragma, or turning the warning off for the whole project, would hide the same mistake in places where it matters. Adding {} is the smallest change and it is local. No new test is needed. The existing test has to pass unchanged and build without warnings. Other tests probably use the same partial brace pattern, so they still need a look.